The JPEG reader's work bound does not cover Huffman-coded pictures. Today only arithmetic-coded MCUs are counted. The reasoning is that a Huffman symbol always costs at least a bit of the file. That is false once a restart interval's data runs out: libjpeg decodes the rest of the MCU from zero bits, then starts again after the next restart marker. A file made of little more than restart markers can therefore be decoded whole from zeros and keep the reader busy far longer than any real photograph. Such files should be refused within the same time bound as everything else.

Right now `Vigilar_Filas` swaps libjpeg's `decode_mcu` for `Decodificar_Contando` only when `info.arith_code` is set. Huffman scans go straight through libjpeg and are never charged per MCU. The header comment justifies this by saying past the data's end libjpeg decodes nothing more. That is not the whole story. When a restart interval's data ends, the Huffman decoder sets `insufficient_data` and decodes the rest of that MCU from zero bits. When it reads a restart marker it clears that state and takes the following data again. So a scan of nothing but restart markers is decoded entirely from zeros, through whatever code all zeros happen to be in the tables, and neither bytes nor blocks bound that work.

I want to charge exactly the MCUs where data runs out. An MCU decoded from real data already costs at least a bit per symbol, so the existing per-byte accounting bounds it. An MCU that ran out gets a new piece, `Simbolo_Relleno`, charged as if each block took a symbol of the longest code at every place of its band. That is `blocks_in_MCU` times `Ultimo - Primero + 1`, clamped at zero. After libjpeg has run out within an interval, it leaves later MCUs in that interval as they are, so they cost only their visit. Those must not be charged again, or a photograph cut short would be overcharged for every MCU left in its last interval.

To tell the two cases apart, I record `insufficient_data` before the call. I charge when the flag turns on during the call, or when it is on afterwards and a restart marker was read during the call. A marker read means libjpeg took data again. For that I also wrap `read_restart_marker` with `Reiniciar_Contando`, which calls libjpeg's own reader and sets `reanudada` only when the read succeeded and `unread_marker` is zero. If the marker reader was left against another marker, libjpeg keeps its out-of-data state. `Decodificar_Huffman` clears `reanudada` before each MCU. The restart wrapper is installed in `Vigilar`, and the swap in `Vigilar_Filas` now happens for either coding. The null-`mcu` skip path stays uncounted, as before. After charging I check against `MAXIMO_TRABAJO_JPEG` right away, so at most one MCU's worth of fill runs past the bound.

I considered counting every Huffman MCU at a symbol-per-coefficient price instead. It would be simpler, but it would punish ordinary Huffman photographs for work their bytes already bound. A real photograph runs out at most once, where it is cut, so charging only on running out leaves real files essentially untouched. The price of 20,000 ps per symbol reflects a 16-bit code looked up bit by bit plus up to 15 more bits after it.

Other things change along with this. The header needs the new enum entry in the right place, so that `Precio_JPEG`'s table stays aligned with it. It also needs the `leer_reinicio` pointer in `Trabajo_JPEG` and a rewritten comment. The overall bound is being retuned: it now comes from a sweep of encoder settings, whose costliest result is a photograph coded arithmetically with the deepest successive-approximation script on both DC and AC, so `MAXIMO_TRABAJO_JPEG` rises. The test helpers gain 4:2:2 sampling and a photo sweep to support that.

Tests should pin down several things. A Huffman file made of restart markers with nearly no data, over a large picture, must be refused as too much work, in no more time than the yardstick photograph takes. A truncated real Huffman photograph must still be read. Arithmetic cases must keep being refused as before. Each adversarial table should be read beside a photograph at the size limit, and the time allowance should leave enough room that a busy machine doesn't fail the test.